The plan table gives no sign of which rows belong to which competence areas. When an area is marked in the curriculum panel, its rows are not highlighted in the plan. A row's areas cannot be seen from the table at all. Teachers need to see this coverage at a glance, and to check a row's areas quickly.

Today the cell delegate paints each cell with the base or highlight colour, plus a grey overlay for the focused cell in the columns after SpKS. It then draws the text. It takes nothing from the plan's competence areas, although the plan can report them per row through kompetenzbereiche(zeile) and the window keeps a bereichsAnzeige with the marked area and the area names. I will do this in the delegate, not in the model, because it already paints every cell and has the window at hand. When the marked area is among a row's areas, an unselected row gets a light tint; selection keeps its highlight. The material cell gets a small filled corner triangle if the row has any areas.

I'll override helpEvent so that hovering near that corner shows a tooltip. It says "Kompetenzbereiche:" and then one area per line, with its name if one is known, otherwise only the id. The hit area is a bit larger than the mark, so it is easy to hit. Elsewhere, the default tooltip behaviour should stay. Table rows must go through PlanModell::planZeile before the plan is asked. Tests should cover the tint for marked and unmarked areas, that no tint appears on selected rows, that the mark appears only on rows with areas, and the tooltip text when a name is missing.